The terminal emulator header carries too much. Beside parsing child output, it holds the private cell-grid machinery for the normal and alternate screens, plus Qt-specific input encoding for pastes, focus reports and mouse reports. The emulator therefore depends on Qt keyboard modifiers, and the grid code cannot be read or tested apart from it. I want the grid to stand as its own unit. Input encoding of every kind should live in one place, next to key encoding. Terminal behaviour must stay exactly the same.

Today the emulator class has a private nested Row (slot, length and wrapped) and a Grid. Grid keeps cells in a flat vector and rows in a rowStore, and exposes a window through rowStart and rowCount so that a full-screen scroll rotates the window instead of moving every row. Its reset fills the cells and renumbers the slots. Its rotateUp pushes the top row to the back and compacts the store once rowStart reaches 1024. Around this sit emulator helpers: ensureLength, blankRow, fixWideNeighbours, eraseCells, resizeGrid and appendRowText. The source file also has anonymous-namespace helpers for cell text, trailing-blank trimming, default-blank rows and UTF-8 suffix detection. The public API additionally exposes pasteBytes, focusReport, mouseMove and mouseButton. mouseMove and mouseButton take Qt::KeyboardModifiers, which is the only reason the header includes Qt.

My plan is to pull Grid and Row out into a standalone TerminalGrid with a nested TerminalGrid::Row. The emulator keeps m_normal and m_alternate as TerminalGrid members. active() returns a TerminalGrid reference, and the glyph fast-path cache m_cachedRow becomes a TerminalGrid::Row pointer. The Callbacks fast path that dereferences that cache needs only the type name changed. The row-level helpers move with the grid rather than staying on the emulator as functions that take a grid and a row. That is where they belong, and it lets the grid be tested directly. The emulator keeps scrollRows, scrollColumns, setAlternateScreen and markChanged, because those involve the scrollback, change tracking or the choice of active screen. The moved helpers' exact new signatures still need settling in the new header.

For input I will not keep thin forwarding wrappers on the emulator. The key encoder already turns key presses into bytes for the current modes. Paste, focus and mouse encoding are the same kind of job, so they become static TerminalKeyEncoder functions that take the emulator. The emulator keeps captureOutput as the hook the encoder uses to run libvterm and collect what it writes. Its comment now speaks of input encoding in general. The modifier conversion to VTermModifier moves out of the emulator source, and with it the emulator no longer needs the Qt include. The header's top comment changes to say the emulator drives TerminalGrid cell grids.

Other places have to follow. Every caller of pasteBytes, focusReport, mouseMove and mouseButton, probably in the view, must switch to the encoder calls. The view is being split at the same time, into a painter and a selection object, so those call sites need a careful check. The UTF-8 suffix helper was used when feeding bytes. Wherever it ends up, the feed path must still hold back incomplete sequences. Anything else that named the nested Grid type has to be found as well.

The edge cases are the ones the grid already handled. Rows past their length are default blanks. Wide characters whose halves get split by an erase or an overwrite have to be fixed up. The wrapped flag must survive a rotate. rotateUp's compaction at 1024 must keep display order. Resize has to preserve the cursor shift it reports back.

For tests, I want to hit TerminalGrid directly: reset, and then repeated rotateUp past the compaction point, with row order and slot contents checked. I also want erasing through the middle of a wide glyph. On the encoder side, each function should produce the same bytes as before: bracketed paste with CR line ends, focus reports present only when requested, and mouse reports in each protocol with modifiers. Existing emulator output tests should pass unchanged.